The source files do not follow the project's formatting style in a consistent way. Short functions sit on several lines, while dense one-line branches pack many statements together. Test tables and include orders are also formatted unevenly. I want the code brought into line with the project's formatter settings so that later diffs show real changes rather than layout noise. Behaviour must not change.

In this file, IncludeTrailingPathDelimiter is a one-expression function spread over three lines. It returns the path unchanged when it already ends with PathDelim and otherwise appends the delimiter. ValidSequence does the reverse: it crams each lead-byte branch onto a single line. Those branches cover the ASCII case (cp = b0, return 1) and the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, which set len, cp and min to 2/0x1F/0x80, 3/0x0F/0x800 and 4/0x07/0x10000. Anything else returns 0. Neither shape matches what the formatter produces with the wider column limit the other files now seem to use. I will let the formatter decide. The short function collapses onto one line, and the braces of the dense branches open into one statement per line, which leaves the final else with an unbraced return 0. I could rewrite the UTF-8 decoding by hand more neatly, but that risks changing semantics. A purely mechanical reformat keeps each comparison, mask and bound exactly as it is.

The same pass has to run over the other sources too: header declarations, test tables, lambda bodies and include order. Otherwise the tree stays mixed. No new test is needed. The existing tests for the path helpers and the UTF-8 validation should pass unchanged, and that confirms the reformat changed no behaviour.